The asset generator writes wall, sprite, weapon and sound-effect files, but it produces no background music, so the menu and levels play in silence. The game needs generated music for the menu and for two levels. It should be written under the sfx folder next to the other sounds, so that a full asset build includes it.

Right now main runs one writer after another, ending with sprites, weapons and sounds. Each writer calls put with a generated sample and a path under root, and any failure raises the failures count that sets the exit code. Nothing writes music, so the music player has no files to load. The generator functions for a menu piece and two level pieces probably live in a music generator header that I still need to include. I will add a music writer in the same anonymous namespace that follows the sounds pattern. It writes music_menu.wav, music_level1.wav and music_level2.wav into root/sfx.

I am not folding these into sounds, because music is a separate kind of asset. A writer of its own keeps main readable. It also lets a failure be tracked in the usual way through put. The runtime side needs a volume that takes effect right after the options screen, and that is handled elsewhere. A test should run the generator into a temporary root and check three things: all three wav files exist, they are non-empty, and the exit code is zero.